The B/IP port has no way to push a Broadcast Distribution Table to peer BBMDs. An operator who changes the BDT has to configure each peer by hand, and nothing records whether a peer took the table. The port should be able to send a given BDT to a list of peers. It should report how many sends went out and why any failed, and it should log each peer's Result when it arrives, or log that none came within the site's apdu_timeout.

Today the port state keeps the endpoints and sockets, the local addresses it hears its own datagrams from, and a map of relayed confirmed requests under `mu`. `Expire` sweeps that map and reports the requests that timed out. There is nothing for an outgoing Write-Broadcast-Distribution-Table, and the other file has only a constant for that BVLC function with no user of it. I'm adding `VmdBipSendBdt`, which takes the server, a span of peer addresses and a span of `VmdBdtEntry`, returns the number sent, and fills `error` for the rest. `SendNow` now returns false with errno kept, so the caller can say why a send failed.

Each send is recorded in a `bdt_sent` vector holding the peer, the entry count and a deadline. The vector has at most one record per peer, so a resend to the same peer replaces its record. I considered reusing the `relayed` map, but it is keyed by invoke id and its entries carry a confirmed request to confirm. A BVLC Result has no invoke id and no client waiting on it. `Expire` folds these deadlines into its next-wakeup computation and logs each unanswered one with the lock released, the same way timed-out relays are handled.

In the same pass I'm recording the subnet broadcast addresses the port is on in `broadcasts`. For every-interface ports this is `address | ~mask` when `~mask > 1`; otherwise it is the configured broadcast. That lets the receive path drop sources that no station sends from. Tests should cover a Result that arrives in time, a missing Result that times out, and a partial send that gets its error text.